The main window's Browse button has no test. Nothing checks which folder the folder tree opens at, what Cancel leaves in the folder field, or what OK alone writes there. I want the main window test to pin this down. The tree should open at the stored start folder even when other text has been typed into the field. Cancel should keep the typed text. OK should take the tree's choice.

The wiring test, ListButtonsAndOptionBoxesAreWired, starts with the file-type box and the enabled states. It never clicks IDC_BROWSE, so the folder dialog is only tested through TreeDialog directly. I'll rename the test to ButtonsAndOptionBoxesAreWired and fix the header comment to match. At the start of the test I type "X:\typed" into IDC_FOLDER. Then, once with IDCANCEL and once with IDOK, I click Browse and wait for the dialog titled 処理開始ﾌｫﾙﾀﾞの選択. I check that its IDC_DIR_PATH shows home.Path(): the stored start folder, not the typed text. I send the answer, wait for the dialog to close, and check the field. After Cancel it still reads "X:\typed". After OK alone it reads home.Path() plus a trailing backslash. Running Cancel first matters, because after OK the field no longer holds the typed text.

The tree-side tests should cover the other cases. The handle-leak test and the exact-name test both open dialogs in a loop, so I'll fold them into one. It opens a missing path, both letter-case folders, an empty path, and "Sub" again. For each it checks that the tree has the focus, and that there is a selection only when the path exists. When nothing is selected, ShownPath should keep its "Static" template text. Across all of these, the handle count should settle within one of the count taken after the first dialog.